The edit operations (quantize, change notes and events, delete, control LFO, enabling the sequencer) reach playback through process-wide hook tables that whoever starts up has to install. With more than one song or sequencer in a process, such as several tests or a preview beside the live song, every song's edits land on the same globally installed callbacks, and the random spread in quantize and LFO comes from shared state. Each song's edits should talk to whatever owns that song. A song with no owner should still edit correctly on its own, with no setup beforehand.

Today this file pulls in the edit hooks header and, after an edit that moves or removes events, calls CallResyncCursors(song) so playback cursors follow the new event order. EnableSequencer fetches GetEditHooks().ClearPendingClockTime and calls it only if someone installed it. The random parts draw from RandomBelow(n) with no song at all. That covers the jitter in GridQuantize, the random modes of ChangeValue (mode >= 10) and the held values of a random CreateControlLfo. So where an edit's side effects go is decided by global registration, not by the song being edited.

This is a problem once two songs coexist. A test that builds its own song and sequencer still resyncs whatever the hooks point at. If nobody installed a hook, the call silently does nothing, or in the ClearPendingClockTime case it is skipped by the null check. The recorder and undo code have the same pattern: CallReleaseAllNotes, CallSendTrackMessage, CallReleaseTrackHeldNotes, and InstallUndoHooks patching SongHooks.

I want the song itself to know its owner and forward to it. So the edit functions call song.Owner().ResyncCursors(song), and EnableSequencer calls LiveSong().Owner().ClearPendingClockTime(). I could keep the hook tables and make them per song, but that keeps the install-before-use step and the function-pointer null checks. An owner object with default behaviour gives one place to override. The sequencer already passes the song back into each call and ignores calls about a song that isn't its own, which guards against a mis-set owner. For randomness I thread the song into RandomBelow. That means GridQuantize and ChangeValue gain a Song& parameter and each caller passes it through. Random results then probably come from state tied to that song, so two songs no longer disturb each other's sequences.

Edge cases come next. A song whose owner is gone must still work. The sequencer destructor resets the owner to nullptr, so Owner() probably has to return a do-nothing owner rather than dereference null, and I need to confirm that. EnableSequencer used to skip the clock clear when no hook was set. Now it always calls through, so the no-owner default of ClearPendingClockTime must be harmless. In the recorder, ReleaseTrackHeldNotes should only act on the owning sequencer's recorder and otherwise fall back to the base behaviour. The order in RunQuantize and DeleteSelectedEvents stays as it is: sort or delete first, then resync, then commit and publish.

Other code changes with this. The recorder's InputQuantizeStep gets the same Song& threading. The undo code drops InstallUndoHooks in favour of a plain LastUndoCodeToJoin, and Restore and UndoRedo go through the owner. Any declarations of GridQuantize or ChangeValue outside this file, and every remaining user of the edit and song hooks headers, still need a look so nothing keeps calling the old globals.

A test should build two songs, each with its own sequencer. It should quantize or delete events in one and check that only that song's cursors are resynced. It should check that a song with no owner can quantize, change events, undo and enable the sequencer without crashing. It should also check that random quantize on one song gives the same results whether or not another song draws random numbers in between.